When the desktop window hands a ready-made setup to a conversion run, nothing checks whether a kept audio track (copied as the disc has it) can actually go into the chosen container. The command-line options refuse that up front. An LPCM track kept into MP4, for example, only fails once the first item's header is written. The window's path should refuse such a setup before anything is written, naming the problem.

Today `ConversionRun::Prepare(RunSetup)` checks the output folder and the items, then marks itself prepared. It never asks whether a track kept with `audioCopy` fits the container. The options-based `Prepare` goes through a check that refuses these combinations, and `CheckKeptAudio` is probably that check. I want the setup path to call the same check, not a second copy of the rules. The check needs the disc's info from `MyDVDGetInfo` on `setup_.dvdHandle`, plus the container's extension, which I take from the first planned output. If the info can't be read, I fail with "no DVD is open". The check only runs when `audioCopy` is set, because re-encoded sound has no such limit. The header comment on that overload also needs updating to say it now checks this.

The test builds a setup through the options path on the "pal" disc, output into MP4, then feeds it back through the setup overload. With AC-3 (0xbd80) kept, it must be accepted. With LPCM (0xbda0) kept, it must be refused, and the error must mention "LPCM". The output directory must stay empty, which pins down that a refusal writes nothing.